A build over documents runs about 10-15% slower than it should. While walking leaf pages, the code asks the page cache at every leaf for the next leaf so that it can read it ahead. Those lookups contend with the walk for the cache's lock. I want the walk that collects peeked chain reads to stop paying that cost, without changing what it produces.

Right now `visit_cells` always calls `pager.cached_address(page::right_pointer(image))` and passes the result to `ahead.start` along with the cell count. The reader ahead exists to fetch pages the cache does not already hold. But resolving the next leaf's address goes through the cache, and that takes its lock on every leaf. On the path that passes a `peeked` vector, which is probably the document build, this happens often enough to take the lock away from the walk itself and slow it by 10-15%.

The simplest fix is to skip the lookup entirely when `peeked` is non-null and start the prefetch with a null address. Callers that pass no `peeked` keep today's behaviour. I still need to check that `ImagePrefetch::start` and `step` handle a null address as "nothing to read ahead", and that the cells are visited in the same order either way. A test should confirm that the output of a `peeked` walk is unchanged, and that no `cached_address` call is made on that path.